The test helper that turns a fixture's hexadecimal text into bytes accepts some malformed input. A pair such as "1g" is partly read and partly ignored, and other bad pairs fail with a different exception type. A broken fixture should always fail loudly and the same way: on an odd length or on any character that is not a hexadecimal digit.

Today `hexBytes` checks for an odd length and then hands each two-character substring to `std::stoul` with base 16. `stoul` skips leading whitespace, takes a sign, and stops at the first character it cannot use. So "1g" quietly becomes 0x01, "-1" wraps and is then cut down to a byte, and " f" passes. When the first character is already bad, `stoul` throws `std::invalid_argument`, which is not the `std::runtime_error` used for odd length. I want to decode each nibble myself, accept only 0–9, a–f and A–F, and throw `std::runtime_error` for anything else.

Once that logic grows, I don't want it inline in a header that every test includes. The header will keep only the three declarations, for `std::string`, `const char*` and `Json`, plus a comment on the throwing contract. It can then drop `<stdexcept>` and `<nlohmann/json.hpp>`. The definitions move to a test source file, which has to be added to the test build. I still need to confirm that `Json` stays declared for the header through its remaining includes.

Tests should check that odd lengths, "0g", "-1", "+1" and " 1" all throw `std::runtime_error`. They should also check that mixed-case digits decode correctly and that an empty string gives an empty vector.